When cindrel.exe is present but can't be started, the GUI says it can't find the file, which is wrong and hides the cause. A start can also fail briefly because the new process ends during start-up. Such starts should be tried again a few times, and any other failure should show the system's error number and reason.

The write-ISO handler checks FileExists(m_toolPath) and shows "Cannot find cindrel.exe\nplease put this file in GUI directory". Today a failed start probably leads to that same missing-file text, even when the tool is there and the system gave a different reason. I want two small pure helpers beside ProgressForSize and FailedTitle, so they can be tested without starting a process. The first calls a start function and calls it again only while the result is kStartUpEndedError, up to kToolStartAttempts calls in all. Success or any other error code ends the loop at once. The second returns kToolMissingMessage when the tool is absent. Otherwise it builds "cindrel.exe could not be started (error N)", and adds ":\n" and the reason only if the reason is not empty.

The dialog should use kToolMissingMessage in its existing check, and the start call site still needs to use both helpers. Tests should fix the attempt counts with 1359 as the start-up-ended code: three 1359s then 0 ends with 1359 after three attempts, and 1359 then 32 ends with 32 after two. They should also fix the exact message strings, including an empty reason.